When `graph --out` is given a relative picture name that starts with a dash, such as `-V.svg`, the command does not draw the picture. Dot appears to read the name as one of its own options. Any file name the user chooses should produce the picture under exactly that name.

The graph command hands the rendering to dot, and the output path probably reaches dot's command line in a form dot can parse as an option. A name like `-V.svg` then looks like a request for dot's version, so no SVG is written. The test's other pictures go through `{g1.png}`-style placeholders, which are probably full paths inside the test directory. Such a path never starts with a dash, so only a bare relative name shows the problem. That is why the new check changes into `dir.path()` and passes `--out=-V.svg` there.

I would rather not reject or rename such files. The fix belongs where the dot invocation is built: hand over the path so it cannot be taken as a flag, for example by making a relative name explicit with a leading `./`, or by passing it through whatever form dot treats only as a file. That code still needs a look. The test restores the old working directory before asserting, so a failure cannot leak into later steps. It should check the exit code, with stderr shown on failure, and that `-V.svg` holds a complete SVG containing `</svg>`.